When the editor's right edge is set absurdly far out, rendering the whole document as a picture tries to allocate a huge image. It should refuse cleanly with the usual "error while saving" failure, not attempt the allocation or hand back an empty image.

RenderDocument currently computes a width from the right edge and every line's caret extent plus MaxGlyphWidth. It computes the height from the last line's Top, its height and the top margin. It then constructs a QImage of that size unconditionally. With a right edge of 200000 and a couple of thousand lines, width × height × 4 bytes is enormous. QImage either fails and yields a null image, which we would then fill and paint into, or the allocation pressure becomes a problem in its own right. The caller treats this as writing a picture, so the natural failure is EErrorSaving with the sErrorWhileSavingFile resource string. I will throw that before allocating, when the 64-bit byte count exceeds a fixed cap of 512 MiB. I will also throw it if the QImage still comes back null. I will note the exception in the header comment.

The test builds 2000 lines of "x", sets the right edge to 200000, and expects EErrorSaving from RenderDocument. The editor test file will need to include u_Errors.h. The product must be computed in qint64 so it does not overflow int.